When a plain list with empty-area filling is scrolled sideways, its black fill is placed as if the columns had not moved. It can paint over visible rows, or leave the strip past the last column unfilled. The filter list already follows the scroll in its own copy of this logic. Both lists should fill exactly the space right of the columns and below the rows, at any horizontal scroll position.

CCommonListCtrl::OnEraseBkgnd finds the columns' end by adding up the column widths from zero. It ignores the list's origin, so after a horizontal scroll the "beside" and "below" rectangles sit at unscrolled positions. CFilterListCtrl::OnEraseBkgnd does the same work correctly: it starts at minus LVM_GETORIGIN's x and clips the below strip at the client's right. Besides the origin, the two copies differ in how they find the bottom and how they paint. Rather than patch the base copy to match, I'll move the geometry into one base-class helper that takes the bottom and a fill callback. The base paints black and the filter list paints its background colour. The helper sums widths through GetHeaderCtrl() rather than m_header, and it skips any part where IsRectEmpty is true, which matches the old checks. When no row rect is available the fallback bottom becomes 0, the client's top.

The tests should cover the filter list in three cases. Unscrolled, both parts are filled. Scrolled to a wide column set's end, only the part below is filled. With every column narrowed to nothing, only the part beside is filled. The plain list's test should also check what its erase fills before filling is turned on.